The same five-line try / catch DbError / ShowError(e.message()) wrapper is copied into dozens of dialogs. This includes the goods search form's constructor and its category-exit handler. Every copy is a chance to drift or forget. The dialogs need one shared way to run a database-touching block, report any DbError, and carry on. Some callers must also be able to tell whether the block failed.

In Tfrmspzl_search, the constructor fills the colour combo from `select ys from ys` in entry order, loads the goods category names and clears the edit text. EdtlbExit normalises the typed category through CategoryStore::recognise. Each of these wraps its body in a try that catches DbError and calls ShowError(e.message()). The identical boilerplate appears across many forms. I want a single helper, Guarded, declared in its own header, that takes a callable, runs it, shows a caught DbError the same way, and returns whether it succeeded. A macro would also remove the repetition, but a lambda keeps scoping normal.

Here both call sites ignore the result. Behaviour must stay identical: on error the message shows and the constructor still finishes. Other forms need the bool, because BtnSaveClick-style code returns early before its success message. Captures by reference are fine since the lambda runs immediately. Early `return` inside a lambda now only leaves the lambda, which matters where bodies return mid-block. Tests should pin that a thrown DbError is shown, not propagated, and yields false, and that a normal run yields true.